The "grass dark" outdoor tile is described as "dark, patchy grass", but it is really just a flat field of darker ground. It has no grass strokes and no patches, so it clashes when placed next to ordinary grass. I want a patchy-grass variant that looks like the normal dusk grass with darker clumps on it and that tiles seamlessly against plain grass. Separately, the sparkle on the water tiles is too strong and frequent. It should be toned down so highlights appear less often and less harshly.

The current "grass dark" entry in outdoorTiles calls ground with GRASS_DARK, a darker base colour and a noise seed. That gives a uniform dark texture with none of the blade strokes that grass draws. Its description promises patches that never appear. Because its whole surface is a different colour, any border it shares with a grass tile shows a hard seam. I'd rather build the variant on top of grass itself: call grass, then fill GRASS_DARK into a region chosen by tileNoise. That way the base, strokes and colour match plain grass exactly.

The edge case is the tile boundary. If a patch touched the edge, it would be cut off wherever the neighbour is plain grass. So I limit the fill to the rectangle {3, 3, 29, 29} and compute the distance to the nearest edge of the 32-pixel tile. A pixel only takes the dark colour when that distance is over 3 and the noise value, plus a small term that grows with distance, passes a threshold. Patches then fade out before the border and are biased toward the centre, and the tile mixes freely with plain grass. The fill is drawn at 0.7 opacity so the strokes underneath still show through. I'll rename the entry to "grass patchy" with an accurate description. Anything that looks up the "grass dark" name, such as maps or other lists, probably needs a check.

For water, I raise the sparkle threshold from 0.72 to 0.78 and the multiplier from 3 to 2, which makes highlights rarer and softer. A test should check that every border pixel of the patchy tile equals the matching pixel of plain grass.